Loading a saved map builds a whole generator just to hold a picture and its identity, and saved maps lose the map's code. Map state should be handled as plain map data, with the code written into the file and read back on load.

The previews are the only thing here tied to the generator. makePreviews and writePreviewFiles take a Generator and include map/Generator.h, but they only touch image, width, height, preview and preview2. The loader is becoming a function that fills plain map data from file bytes. That data comes from installed types and data folders, not from a generator picked by type. So these preview functions should take a Map and include map/Map.h. Keeping Generator would force the loader to build a generator for every load again. The header's forward declaration moves from class Generator to struct Map in the same step. Its comments still say the previews are "kept in the generator" and probably need rewording.

Nothing in the behaviour changes. Both previews are reset first. A map without an image gets none. The previews render at PREVIEW_WIDTH×PREVIEW_HEIGHT and PREVIEW2_WIDTH×PREVIEW2_HEIGHT and are written to previewPath and previewPath2, with the first failure returned. Other callers of these functions, such as the shell and MapLoader's loadMapFromBytes, need the same retyping. A test should check three things: a map with no image gets no previews; a loaded map gets both previews at 400×145 and 960×737; and a map with identity keeps its code through saving and loading.